The channel-load tests take their eight COM ports as COM60 onward, counted up from a hard-coded first number. The test bed already lists its load ports in one shared place. The load tests should use that list, so that ports are defined once and cannot drift apart.

Right now every load test works out a slot's port as kLoadFirstCom + slot. That covers ComName, the XRT_M_Comm_OpenChannel calls in the eight-channel stream test, the Wine line check, the library open-and-exchange loop, and the far-end pty setup and its SERCHAN32_COM environment cleanup. It assumes the load ports are contiguous and start at 60. Those numbers duplicate what the bed's port header knows. If the bed's rel_load ports change, the tests silently open the wrong lines.

I'll include bed_ports.h in the load header and index kRelLoad[slot] everywhere kLoadFirstCom + slot appears. I'll drop the constant instead of keeping it as a derived alias. I considered deriving a first-plus-offset from kRelLoad, but that would still assume the ports are contiguous, which indexing the array does not. A static_assert that kRelLoad has exactly kLoadChannels entries catches a size mismatch at compile time. The header comment should still mention COM60..COM67. Behaviour should stay the same as long as kRelLoad holds those ports in order. The existing tests pin that down: each slot opens its own port, gets back index slot, and the per-port report lines match.